When a child window is moved in front of or behind an overlapping sibling with BringToFront or SendToBack, the screen should show whichever sibling is now on top, in the overlap. Today only the moved child is repainted, so the overlap can keep stale pixels from the old order.

Today SetChildOrder reorders controls_ and then repaints only the moved child: InvalidateTree for a windowed child, Invalidate otherwise. That is probably enough when the child comes to the front, since it paints over its sibling. When it goes to the back, its own repaint is probably clipped by the sibling now above it. Nothing asks that sibling to repaint the overlap, so the old pixels stay. I will instead invalidate, in the parent, the whole rectangle the child covers, mapped through ClientToWindow(child->BoundsRect()), with InvalidateTreeRect. That repaints every sibling under that rectangle in the new order. I skip this when the child is not visible, because then nothing on screen changes.

For the test, I add a green recording control on the form whose bounds overlap the blue panel. It is parented after the panel, so the overlap at (50, 30) is green first. Bringing the panel to the front must show blue there. Sending it back must show green again. That last step is the case that catches the stale overlap.